The headless host is to stop running the key script inside a wait. From now on a scripted key arrives only at a pass boundary. That breaks the wait tests, which rely on scripted keys arriving partway through a long wait or while a handler is waiting. These tests still need to check that a key pressed mid-wait is queued without ending the wait, and that its handler runs when it arrives.

Today the wait tests feed keys through the key script. KeysDoNotEndAWaitEarly builds a script of a one-second wait, 'a', another second, then 'b', and checks that waitUntil(3) ends at 3 with "a" still queued. WaitsRunHandlers schedules F1 half a second in through the f1Key() helper. Those cases depend on the old sleepUntil, which ran due script commands during a wait. Once the script acts only between passes, neither key would reach the platform inside waitUntil, and the tests would be checking something the host no longer does.

What these tests mean is a player pressing a key at a moment of the virtual clock, whatever the game is doing. So I use the test helper's PlayerHost and its typeAt, which delivers keys during sleepUntil, rather than inserting PassesCommand entries as the screen tests do. TestPlatform now holds a PlayerHost, so I build a TestPlatform with an empty script and call test.host.typeAt(1, 'a'), typeAt(2, 'b'), and typeAt(0.5, F1). typeAt expects keys in time order, which these are. f1Key() then has no users, so I delete it. The assertions stay as they are. A wait still ends exactly at its target, keys typed during it stay queued in order, and the handler runs when F1 arrives.